Building a developed elevation means hanging every gallery by hand, one after another: pick a branch, anchor it, choose which end it unrolls from, then repeat. For a long passage that is tedious and error-prone. I want an assistant that, given a departure and an arrival station, chains the galleries between them along the lightest route, anchors the chain at the arrival and places it in the elevation. It should also suggest the farthest or deepest reachable arrival, optionally add blind side galleries, and refuse cleanly, with a clear message and nothing changed, when the request cannot be met.

Today the developed elevation is edited gallery by gallery. A gallery is hung and gets its ElevX, ElevFromStart, ElevForward and BranchGallery fields set. Branches can be inverted with InvertBranch or taken out with RetirerDeCoupe. Nothing builds a whole path in one step. The assistant I am adding needs a route between two stations, a choice of arrival, and the same placement the manual operations already do. It lives in its own header, which this test file now includes.

The route has to be the lightest one, with weight coming from gallery length and Deformation, not from the number of galleries. The class that computes provisional positions probably already runs exactly that search: its ProvisionalPositions finds the lightest weighted length from the references to every junction. That method and JunctionIndex are private, though. The alternatives are to write a second shortest-path search inside the assistant, or to make those two public and add a Shortest(index) accessor that reads the stored lengths. I take the second option, so there is one definition of "lightest". A loop weighted by Deformation then resolves the same way in both places. The assistant works on reduced vectors, so it needs no positioned survey.

The behaviour I want pinned down has several parts. On a plain chain A1→A4 with arrival "a"4, the name should match regardless of case. The chain is anchored at the arrival with exactly one elevation point, number 4, on gallery 2. The placed list comes back from the arrival towards the departure. Each gallery unrolls from the end it shares with the next one towards the arrival, so G(2) has ElevFromStart false and one branch pointing to gallery 1, and gallery 1 points to gallery 0. The test also fixes G(0).ElevX at 10 + 2 * 4.75 for X = 10, which checks the horizontal offset along the chain. Once everything is placed, asking for the farthest point from A1 should return the unknown-departure refusal, since placed galleries no longer count.

On a loop where the direct closing gallery has Deformation 3, the chain must go the long way round through A2, and the heavy gallery must stay out. For arrival suggestions I build a small net with climbs: "farthest" should give A3, and "deepest" should give B1, which sits below A2. With Blind set, only galleries that end at a Final end, such as the dead end off A3, are added. They unroll from their start, and ElevForward follows the request's Forward flag. The side gallery B1–A2 leads somewhere and is not blind, so it stays out.

Refusals must be distinct and must leave the massif untouched. A station index of 0 gives the index-not-positive text. An unknown name gives the unknown-departure text. Two disconnected galleries give the cannot-join text. If the request does not ask for a new branch and no known branch exists, the answer is the no-known-branch text. After all of these there should be no ElevationPoints and G(0) not in the elevation. That means validation has to come before any mutation, which the placement code in the assistant needs to respect.

The test fixture builds a single sheet with Ordre 3 and adds galleries through MakeGallery, so references read as {3, i}. Apart from exposing the two members and adding Shortest, the existing elevation code stays as it is. I still need to check that calling ProvisionalPositions from outside does not clash with state that Walk or MergeAtJunction expect, for example the junction tables prepared by EnsureJunctionTables.